The shared test fixture is named for order export, yet the purge, audit, recovery and end-to-end intake tests build on it too. The name misleads anyone reading those tests. It should be named for the whole program it sets up, so each test reads honestly.

The end-to-end test builds a `test::ExportFixture`, points `DataBinPath` at a folder under `fx.dir`, and drives the real intake before the real export. The fixture already serves far more than export. The purge job test, the audit export and status tests, the recovery and order-number tests, and the lost-entry cases all use its store, settings, host folder, file system and drive hooks. Because it is named after one subsystem, it reads as if these tests borrow an export-only helper.

I am renaming the type and its header to `ProgramFixture` and leaving its members as they are. Every use changes with it: the includes, the member fields, the locals, and the `std::function<void(ProgramFixture&)>` lambdas in the lost-entry table. I could add an alias for the old name, but that would leave two names for one thing. This is a pure rename, so no new test is needed. What matters is that every suite still compiles and passes unchanged, and that any other user of the old header still needs a search.